The benchmarks time a full 100,000-row CSV import and review, but nothing times reading the statement file alone. We can't tell how much of an import's cost is parsing rather than preparing and checking rows. Reading should get its own measurement.

The benchmark file times importing and reviewing a 100,000-row CSV built by csvStatement, and a 10,000-row OFX import. Each of these goes through importInto. So any time spent inside StatementFile::read is folded into the model's prepare step, where I'm now reworking the per-row work: the repeat key as a hashed struct, the wallet currency looked up once, rows filled in place. To tell whether that work pays off, I need the read cost on its own as a baseline. I'm not adding a second end-to-end case for that.

I build the file once, outside the timed loop, so generating it isn't counted. Inside the loop I call StatementFile::read and keep rows().size() alive with DoNotOptimize, so the parse can't be optimised away. The comment should say what the read covers: decoding, the table, the mapping proposal and the rows. I register it first, with the same millisecond unit and three iterations as the others, so the readings compare directly.